When an iFeng history download is cut off partway through its bars (a chunked reply that Qt finishes without an error, for example), the truncated body is still saved to the cache and overwrites good stored history. A body should only be stored when its whole bar array arrived.

Right now StockiFengInterface::parse calls parseIFengHistory and saves the body with saveWhole whenever any bars come out, the cache dir is set, and the code is path-safe. The parser searches for the last "]]" and, if there is none, simply reads every bar up to the end of the body. So a body that stops inside a bar still yields the complete earlier bars, and the fragment then replaces an older stored file. The QQ source probably has the same gap, and its test is being updated alongside this one.

I want the parser to report whether the array both opened and closed. I'd rather not change parseIFengHistory's return type, so I'll move the body into a file-local readBars that sets a closed flag, keep parseIFengHistory as a thin wrapper, and have parse pass the flag to a shared storeHistoryBody helper that the QQ side can use as well. That helper still needs to be written or checked. Parsing stays lenient. The test pins down that a cut body gives one bar from parseIFengHistory, while source.parse returns nothing and writes no file.